The desktop can HotSync a handheld only over the network (`sync --listen`) or from a device image. A handheld in a serial or USB cradle on a tty cannot sync at all, and a device image cannot act as a cradled handheld to test that path. What is wanted: `tervano sync --port DEV` on the desktop side, and `handheld --device DIR hotsync --port DEV` (with `--usb` and `--baud`) on the handheld side. Both should behave like the network commands.

Today RunSyncListen parses --user, --sync, --timeout, --wait, --once and --quiet inline into the ListenRequest. It also formats the "HotSync N from PEER" line inside the lambda it gives to ServeHotSyncs. Likewise RunNetworkHotSync ties the steps after the opening exchange to netsync::PacketLink. A cradle command would need the same option parsing, the same report line and the same HotSync steps. Copying them would let the two commands drift apart, so I pull each piece out once and share it. ParseServeOptions returns "" or the reason, so each command keeps its own UsageError prefix. ReportHotSync returns whether the sync completed, or was skipped as chosen, so the caller can keep its allCompleted tally. The HotSync steps go into RunHotSyncOverLink, which takes a dlp::Link and a linkError callback in place of PacketLink's LastError. In this header I only forward-declare host::HotSyncOutcome, host::ListenRequest, handheld::CradleOptions and Args, so the tools header does not pull in dlp or netsync.

RunSync must check IsSyncPort after IsSyncListen. The PILOTPORT fallback applies only when neither --device nor --listen is given, so an existing `--device` run never reaches the cradle path. ParseHandheldCradle checks --port, --usb and --baud for the handheld command. Tests should pin down several things. --listen must still reject a bad --sync name and seconds outside 1-86400 with the same messages. The report line must read the same as before. PILOTPORT must not override an explicit --device. The --baud option also needs a check of its own.